When a command connection to the application dies, calls such as a pending command, a command on an idle instance, or stopping a measurement fail with the bare code KX_ERR_FAILED. Nothing tells the caller why. Each instance should keep a readable account of its most recent failure, so that a host can tell a closed connection apart from other failures with the same code. The dead-link tests should confirm that the account is right.

Today the dead-link tests only check that the call returns KX_ERR_FAILED and that it does so within the detection limit. That same code comes back for many unrelated faults, so a test that passes could be hiding a failure with a different cause. Across the project, instances are gaining a per-instance failure text that can be read through a helper, lastFailureText, declared in api/LastFailure.h. That header is the one the tests need to include. Other fault tests already expect the text "the command connection is closed" once the link is gone. The export-guard tests show that the text is kept on the instance even after later calls succeed.

In this file I only add the include and one extra expectation in each of the three dead-link cases. Each one goes right after the KX_ERR_FAILED check and before anything that might overwrite the text. Still to confirm: the path that reports the cut connection must set exactly that sentence, whether the command was pending, sent on an idle instance, or a StopMeasurement, so that the tests pin down the cause and not just the code.